Several routing commands in this file keep their SCPI text in keyword tables that hold whole command fragments rather than keywords. Relative measurement and max/min hold tables carry pieces like "STATE ON" or ":RES". The averaging table holds full multi-command lines with a '#' placeholder that gets patched with the input name at run time. This makes the commands hard to read, review against the instrument manual, or change safely. I want each command's text to be plainly readable where it is built. The bytes sent to the instrument and the accepted parameter ranges must stay exactly as they are.

Right now kavrel_routRelMeas looks up kRelativeActions ("STATE OFF", "STATE ON", "SAVE") and glues the entry onto ":ROUT:REL:". kavrel_routMaxMinHold does the same with kHoldActions (" OFF", " ON", ":RES") after ":ROUT:PEAK", so the leading space or colon hides inside the table strings. kavrel_routAveraging is the worst case. kAveragingModes holds seven complete lines in which '#' stands for the input keyword. averagingLine walks the pattern, splices the input name in at every '#', and returns a Line. The caller then appends numberOfAverages only when mode equals kFixedNumberOfAverages, because that pattern ends in a dangling ",". Nothing is wrong with the output. The trouble is that the tables are syntax in disguise, and the placeholder scheme is a tiny template engine that only this function uses.

My plan is to keep tables for real keywords only and write the command structure in code. Relative mode and hold become "off, on, or one special action". Value 2 sends the fixed ":ROUT:REL:SAVE" or ":ROUT:PEAK:RES". Values 0 and 1 send ":ROUT:REL:STATE " or ":ROUT:PEAK " followed by the shared kOnOff keyword. I still need to confirm that kOnOff maps 0 to "OFF" and 1 to "ON". If it does not, the output flips, and that is the one thing this change must not do.

For averaging, an enum names the modes and a switch builds each line with line(...), passing the input keyword wherever it appears. The three resolution modes share a default branch that indexes a small kResolutions table ("HIGH", "MED", "LOW") by mode - kFirstResolution. The fixed-number mode now takes numberOfAverages directly, so the special case in the caller goes away. averagingLine returns std::string instead of a Line. I should check that send accepts that, and that line() formats a ViInt32 exactly as Line::add did.

A table of whole strings indexed by mode would have been the other obvious route. It does not fit, because the input name occurs up to three times in a line. I would need either the placeholder substitution I want to drop, or a table of all inputs times all modes. A switch keeps each command on one readable line.

Validation moves from .index(...) against the old tables to .integer(...) with explicit bounds. These are 0..kRelativeSave, 0..kHoldReset, and kAveragingOff..kAveragingRestart. That should be the same ranges of 0–2 and 0–6, provided integer() is inclusive at both ends; I need to confirm that. The default branch of the switch is only reached for modes 2..4 after validation, so the resolution index stays within 0..2. numberOfAverages is still checked against 1..kMaxAverages for every mode, as before. The DC output modes in the source file get the same treatment: the mode keyword plus the volts-per-GHz slope formatted with fixed1. That is worth checking for the same byte-for-byte output, since fixed1 must print 1.0 and 0.5 as before.

Tests should pin the exact strings sent for every value of relative and hold on each channel/measurement selection. They should cover every averaging mode on more than one input, confirming the input name appears at each position. The fixed mode should be tested with a couple of average counts. Boundary rejections should cover -1 and 3 for relative and hold, and -1 and 7 for mode, each returning the right parameter error. Any tests asserting the DC output command text should also be rerun.